Closing the fiscal inventory report's preview should bring the menu back, but the check is fragile. When the preview is being torn down it can still deliver events to the report. The report should react only to the real close of the preview it opened, and never to a window on its way out.

Today Mostrar installs the report as an event filter on whatever preview() returns. eventFilter then compares watched against a fresh call to preview() before it even looks at the event type. So every event the preview sends, including the ones sent while the window is being destroyed, makes the report ask for its preview again. At that moment the answer may no longer be the window that was watched. That is unreliable. I'd rather not depend on preview() at all inside the filter.

I'll keep the preview in a QPointer<QObject> member, vista_, when Mostrar installs the filter. The pointer nulls itself when the window dies. The filter tests the cheap event type first and only compares against vista_ on a Close, so stray events during destruction go straight through to Report::eventFilter. The header needs the QPointer include and the member. A test should check that closing the preview calls VolverAlMenu once, and that destroying the preview without a Close event does not.